The load inspection tool checks a message store against a ledger of what the load test sent, and it can report "store matches the ledger" when it has checked nothing. A ledger line with a misspelled state or trailing junk still loads. A refused reply is treated as making its parent a place holder even though it was never stored. An unreadable deleted-message index is silently ignored. A run where deletes were sent but none was confirmed still passes. Each of these should count as a failure, so that a pass actually means the store was verified.

The ledger loader reads each line into a `Deleted` or `Sent` record. It accepts any word as the state and any leftover text after the expected fields. It rejects only short lines and repeated tokens. It also marks the parent as answered without checking whether the line was read, and it does this even when the reply's state is "refused". The later place-holder check trusts `answered`. Because of that, a refused reply makes a deleted parent look justified, and a broken line can change `answered` before the tool exits. I will allow only the three states the tallies know, "acked", "refused" and "unknown". I will require the stream to hold nothing but whitespace after the fields. I will record the answered parent only when the line was read and the post was not refused. The existing error message and exit code 2 already fit these cases.

In the folder loop, the return value of `scan_message_index` over index 4 is thrown away. If the index cannot be read, no deleted records are visited and the folder passes trivially. I will keep the result and raise a `problem` whenever it is non-zero, putting the value in the message. This assumes non-zero means failure, which I should confirm in that helper before relying on it. I prefer this over an early exit so the other folders still get checked.

Last, if the ledger has deletes and none of them is "acked", every delete check ran against nothing that was known to happen. I will add a problem for that case just before the summary, so the run fails instead of printing that the store matches. Tests should cover these cases. A ledger line with an unknown state or an extra field must give exit 2. A refused reply under a deleted message must not keep that message as a place holder. A missing or corrupt bbs4.idx must be reported as a problem. A ledger whose deletes are all refused or unknown must exit 1.